The orbit view is placed on its screen at the design size, so whenever the screens are drawn at a display scale other than one, it lands in the wrong place and at the wrong size. It should follow the same scale as the screen it sits on, like the other controls.

The OrbitView constructor sets its geometry by converting its twips area to pixels with forms::toPixels(area), which ignores the display scale. Controls and screens are being moved to pass an explicit scale into toPixels, taken from the screen they belong to, so the view has to do the same or it drifts out of line with the picture and controls drawn beneath it. I take the scale with forms::scaleOf(*screen) from the screen widget passed in, which means including forms/screen.h. scaleOf gives 1 when the widget is on no screen, so a view built before its window exists still gets sensible geometry. I am not sure the globe radius, earthRadius / TwipsPerPixel, should also scale; that probably needs a look.

A test should build a screen at a scale other than one and check that the view's geometry equals the area converted at that scale. It should also check that a view on no screen comes out at design size.